The media tests carry their own readers for models and images, duplicating what the game's loaders already do. I want the tests to check media through the game's own loaders, so the duplicate parsing code can be dropped and nothing depends on it.

In this file, `Picture` already reads through the game's reader and turns blue-green-red-x pixels into red-green-blue-alpha. Its only tie to `support/media_files.h` is the `RgbaImage` holder it returns. The other media tests are moving off that header's model and image helpers (`ReadA3f`, `ReadJpegSize`, `ReadBmpOrTga`) onto the game's loaders. The image reading, and probably `RgbaImage` with it, is meant to go from the header.

So I define a small `RgbaImage` here: width, height, a byte vector of r, g, b, alpha, and an `At(x, y)` accessor. That keeps the existing pixel checks unchanged, and the header does not have to keep the type for this one user. The accessor casts the row to `size_t` before multiplying, so the index math does not overflow `int` on large images. I add `<vector>`, drop the `media_files.h` include, and keep `temp_dir.h`. The test to pin down is simply that the existing picture assertions still compile and pass against the local type.